Keys loaded into the agent carry no restrictions today. There is no way to ask for confirmation on each use, give a key a lifetime, or restrict the destinations it may be used for. Users want to set these limits per key, from the command line as well as the app. The limits should be remembered, and a key the keyring already holds should be loaded again with its new limits.

KeyRequests currently holds only the KeySession. It serves add, forget and list requests from the session bus, and addKey hands the passphrase to KeyEnrollment with nothing else. Limits need a home that outlives the agent. The preferences are the natural place, so KeyRequests must also take a platform::UserDefaults reference, and its constructor changes. Every place that builds it, probably the app's startup code, needs updating. I'd rather not make KeySession own the limits, because the command line also writes them straight into the standard defaults when no instance runs. That means the storage has to sit apart from the session.

The new setKeyLimits handler checks each destination with agent::isValidDestination. It also requires a given lifetime to be above zero and at most agent::LongestKeyLifetime, and refuses with a translated message otherwise. It then stores and logs the limits. When there is no agent socket it only notes that the keys changed. addKey should read the stored limits before going to the background thread. Tests should cover rejection of a bad destination and an out-of-range lifetime, and check that the stored limits reach enrollment.